The editor's backing image is not guaranteed to start blank. When the plugin reports a small size, the pixel buffer can come from reused heap memory that still holds old bytes. Those stale pixels show wherever no region has been drawn yet. The image should start fully cleared whatever memory it is given.

An existing test checks that the editor image is transparent at (450, 300) after the first paint. With a large image, the allocation probably comes fresh from the system already zeroed, so that test passes whether or not the code clears anything. A small image can land in a freed heap block, and then it would keep whatever bytes were there. The image setup in the editor component still needs a look. The likely fix is to clear the pixel data explicitly when the image is created, rather than trusting the allocator or the image type's default, because zeroing depends on where the memory comes from.

The test should pin this down without relying on luck. I set the plugin size to 16 by 8, then malloc a block of 16×8×4 bytes, fill it with 0xA5, and free it. That makes it likely the next allocation of that size reuses the dirty memory. I then build a JuceWrapEditorComponent and assert that every pixel's ARGB is 0, reporting the coordinates on the first failure. The test needs cstdlib and cstring.